Two things can end an account that lives in a different data folder. A partial restore may copy another account's master.bin into this folder. Creating a new account here then forgets the key that file names, which is that other account's key. A wipe here also forgets every key named in the folder's file headers, whether or not the key belongs to this folder. Creating an account should leave the replaced file's key alone. A wipe should forget only keys it can show are this folder's. Separately, a wipe must not race with an account write that is in progress.

Today, when `save_protected` runs with `fresh_key`, it reads the key named in the header of the existing file through `key_of_file`. It writes the new sealed blob with `write_file_atomic` and then calls `forget_user_key` on the old key. The idea was to tidy up after a creation that was cut short. The flaw in that idea is that a header is only a claim. A master.bin copied here from another account, for example by a partial restore, opens under its own key, and that key sits in the same keyring or key file store. Forgetting it makes the other account unreadable. Nothing in the file tells the two cases apart. So I will stop forgetting the replaced key at all. A stale key that seals an orphaned master key costs very little, while a wrongly forgotten key cannot be undone.

`wrapping_keys_in` has the same blind trust. It collects whatever keys the headers of master.bin, lock.bin and their .tmp companions name, and the wipe forgets all of them. I am replacing it with a function that opens each file before deciding whose key it is, and that returns the keys sorted into three groups. A key with an id goes into `owned` only when its file opens under it and the plaintext size matches the file's kind: `kMasterKeySize` for the master files and `kLockSettingSize` for the lock files. A version-1 key has no id and is looked up by this folder's path, so it is this folder's own whatever the file holds, and it is always owned. A key goes into `foreign` when it opens the file to the wrong size, or when the blob is rejected. Either way the key exists but does not fit what the name says, for instance another account's master.bin sitting here as lock.bin.tmp. When the store itself fails, the key goes into `unasked`, together with the store's detail. If the Secret Service reports that it is not available, that entry is marked unreachable so the report can say why. A `key_absent` result counts nowhere, because that key is already gone.

There are a few edge cases. The same key can appear under several files, so I deduplicate on location and id. A key that opens even one file here is the folder's own, so once the loop finishes I drop from `foreign` any key that is also in `owned`. Files that cannot be read, or that hold no blob of ours, are skipped.

Timing is the other concern. A wipe that lists keys while `save_protected` is between storing a new key and writing the file could miss one or the other. I will take a ticket from `platform::begin_account_write` at the start of `save_protected` and hold it across both the key and the file. If a wipe is already running, the write is refused at once with the gate's error text. If a wipe begins during the write, it waits and then finds both.

Other code has to follow. The wipe needs to call the new function with its stores, forget `owned`, leave `foreign` in place, report kept keys by id, and check afterwards which stores still hold a key. That wipe code and its report text are changing alongside this. The header comments for `save_master_key` and `save_lock_setting` need to mention the wipe-refused answer and explain that a replaced key is left where it is.

For tests, I want the following pinned down. After a creation that was cut short, a fresh creation leaves two keys in the store, and the stale key keeps its bytes. Another account's master.bin copied here, followed by a creation here, leaves that other account able to unlock. A wipe forgets only owned keys and leaves a foreign one in place. A save attempted while a wipe runs is refused.